The "与答案对比" window shows how a learner's result differs from the answer's, but it never says where in the query things first go wrong. Learners have to guess which clause is at fault. The window should add a sentence naming the learner's step where their query first departs from the answer, numbered the way the steps page numbers it. Double-clicking that sentence should open the steps page on that step, so the learner can see the intermediate result where the mistake begins.

ExecutionSteps can step through whatever is in the statement editor, and run() and showStep() drive it. showStep selects the current step's clause in 编辑框_执行语句 whenever step.clauseStart is non-negative, using offsets into the editor text. That works because the stepped SQL is the editor's own text. Now a statement comes in from outside: the comparison window hands over the learner's query and a step index. The learner may have edited the editor since then, so the text might no longer be there.

I will add showStepOf(sql, index). It looks up sql in the current editor text and keeps the offset in m_offset, which is -1 when sql is absent. It keeps m_length as -1 when sql is the whole editor text and as sql's size otherwise. It clears m_selected and computes the steps through watched(), so cancelling and progress work as they do for run(). Then it brings the steps page to the front, fills the list, and on failure shows the same "没有执行：" note. On success it picks the list item whose UserRole matches the index. The index is clamped into the step range, so a stale index still lands on a real step. In showStep, clause selection must also require m_offset >= 0, or the cursor would highlight unrelated text.

MainWindow sets AnswerComparison::divergence with Divergence::find, and the window fills the line after it opens. Tests should check three things. Wrong course answers name the right clause and the right step number. Correct rewrites name nothing. Double-clicking the sentence in the real window shows that step on the steps page.